The peak search for the Cv/kN fluctuation maximum reweights every series of a lambda scan, even those far from the peak that carry no weight there. This makes the reweighting slow. The same is true of the Binder cumulant crossing in a size study. It should use only the series near the largest measured Cv/kN. The peak it finds must be unchanged, and it must not be cut off at the window's edge.

Today ZnajdzPrzejscie builds the reweighting from all series of all replicas. Distant lambdas contribute nothing at the peak, so the extra work buys nothing. The size study does the same when it crosses cumulants. I want one helper, declared in this header, that finds the series with the largest mean Cv/kN over the replicas and returns a pair of series indices within a given margin of it. It counts only series whose Stan is not Nieosiagnieta and whose mean is finite, so drifted series cannot place the window. Both the peak search and the crossing code can call it, instead of each one choosing its window its own way.

There is an edge case. A reweighted peak can land at the window's boundary, and then it is unreliable. So ZnajdzPrzejscie doubles the margin and tries again. Once the window covers every series, it falls back to the full set. A test should check that the window clamps at 0 and at the last series, and that a peak at the window's edge leads to a wider window.